When the model store file does not parse, the director already reports the problem, but the motherboard map reports it a second time in its own exception dialog. The fan control scene already stays quiet in that case. Both scenes should behave the same way. A store that does not parse should just mean "no entry" and give no extra dialog. Other failures, such as a value that is not a number, should still be shown once. In every case the scene should carry on with its defaults.

Today MotherBoardMap::ReadModelStore opens the store, selects the board's model and reads ModelName and the MB_Map count and attribute pairs. It catches every std::exception, clears spots and calls Application->ShowException. Because EXmlParseError is caught with everything else, a file that fails to parse is shown here even though the director has already shown it. FanControlScene::BuildGroupButtons has its own copy of the open, select and catch sequence. That copy does separate out EXmlParseError and stays silent on it. So there are two copies of the same logic, and they disagree.

I could add an EXmlParseError catch to the motherboard map. But that keeps two hand-written copies that can drift apart again. Instead I will put the shared part in one helper, ReadModelStoreEntry, declared in a new header. It opens the store, selects the board, runs a callback on the selected XMLParse, ignores parse errors, shows any other exception, and returns true only when the callback ran to its end. Both scenes then pass only their own reading logic. The helper's implementation file and the build listing probably need adding as well. Both scenes swap their XMLParse include for the new header, and the map no longer needs platform/Application.h.

For the map, a false return clears spots. This covers the case where a later bad value fails after some pairs were already pushed, so a partial list is dropped. It also now runs when the board simply has no entry. The clamp of the pair count to what is listed stays inside the callback. Tests should cover these cases. A store that does not parse gives no dialog and empty spots. A non-numeric MB_Map shows one dialog and leaves spots empty. An unknown board leaves spots empty. A count larger than the listed pairs reads only the pairs present. For the fan scene, a missing or broken entry keeps count at 1.